Player names that look like absolute paths are not yet covered. Examples are "/etc/passwd", a name built from the support directory's full path, and names that mix a backslash with a trailing slash. The players config file should refuse every such name. Using one must never delete or touch a file outside the players' own storage.

Two tests already check that path-forming names are refused and that they never delete other files. They cover relative traversal such as "../victim", "a/../../victim" and "..", plus separators and embedded NULs. They say nothing about absolute paths. If a name starting with "/" were joined onto the support directory, it could still reach the real file system. So I am extending both name lists. In the deletion test I add "/etc/passwd" and Support() + "victim", the second being an absolute path that points right at the victim file the test already sets up. In the refusal test I add "/etc/passwd" and "a\\b/", which probably checks that a backslash does not somehow clear a trailing slash.

The validation in ConfigFilePlayers may need to reject a leading slash or a backslash if it does not already. That still needs a look. The tests should pin down two things: each of these names is refused, and the victim file still exists afterwards.